NP_Shutdown can run on a different thread from the one NP_Initialize used. When it does, the module gives back a COM initialisation on a thread that never took it, which undoes that thread's own initialisation. Launchers belonging to instances the browser never destroyed are also left until after COM has gone down. Separately, NP_GetEntryPoints writes its callbacks into any non-null table without checking that the table's declared size is large enough for them. COM should be released only on the thread that initialised it, with leftover launchers let go first. Tables too short for the callbacks should be refused and left untouched.

Today ensureComInitialized sets a single global comInitialized flag when CoInitialize succeeds, and releaseCom calls CoUninitialize whenever that flag is set. Nothing records which thread took the reference. CoUninitialize acts on the calling thread's apartment, so an NP_Shutdown arriving on some other thread drops a reference that thread owns. The module's real reference on its own thread is never given back. NP_Shutdown also tears COM down without first dealing with launchers whose records the browser never destroyed. Releasing those later means calling into COM objects after COM has gone away.

My plan is to store the thread id alongside the flag when initialisation succeeds, and to add a holdsComOnThisThread check that needs both the flag and a matching GetCurrentThreadId. releaseCom returns early unless that check passes. NP_Shutdown does its work only under the same condition: it first calls a new releaseLeftoverLaunchers, then releaseCom. That function needs to live with the instance code. It should release only the launchers and leave each record's scriptable object in place for a late NPP_Destroy, since the browser may already have swept those objects. Its exact handling of the record list still needs a careful look. I keep the "CoUninitialize Ok" log line unconditional, because the tests expect it on every NP_Shutdown. An alternative would be to marshal the release back to the owning thread, but nothing here suggests a channel for that, so skipping the release on a foreign thread is the honest option.

For NP_GetEntryPoints, the check mirrors the existing kServicesEnd idea. The table's size field must reach the end of getvalue, the last callback filled in, measured as its offset plus the size of a pointer. Anything shorter returns NPERR_INVALID_FUNCTABLE_ERROR before any write.

The tests should cover three things. First, a thread that initialised COM itself and then calls NP_Shutdown still probes as initialised afterwards. Second, the owning thread still holds the module's reference before its own NP_Shutdown and has none after it. Third, for sizes of 0, 2, the offsets of newp and event, one byte short, and exactly enough, a short table comes back byte-for-byte unchanged, while a table of exactly enough gets version 19 and a filled getvalue.